Seeking in a phone video is painfully slow. Each seek lands inside a long run of frames that depend on each other, often seconds between key frames, and the decoder has to work forward from the key frame. Today it does that on a single core, because these H.264 streams usually carry one slice per picture and get nothing from slice threading. Seeks into such footage should use the machine's cores. DV, MJPEG and MPEG-1/2 should keep their current quick seeks, and DV should keep sharing the editor's own thread pool.

Right now `openDecoder` only ever sets `FF_THREAD_SLICE`. When `sliceThreads` is true it uses `decoderThreads()` threads, except for DV, which gets one thread and shares the editor's pool instead. The existing comment gives the reason: frame threading holds frames back, so every seek would decode a pipeline's worth of extra frames. That holds for intra-only codecs and for MPEG-1/2, whose pictures split into many slices. It goes badly wrong for long-GOP H.264 from a phone. There a seek decodes everything from the key frame, and with one slice per picture that whole run stays on one core. The few frames lost to frame-thread delay are small next to that.

So I'm renaming the flag to `threads`, because it no longer means slices, and picking the thread type per codec. Slice threads go to intra-only codecs, which I detect through the descriptor's `AV_CODEC_PROP_INTRA_ONLY` bit rather than by listing DV and MJPEG by ID. MPEG-1/2 decoders that can do slice threads also keep slice threads. Everything else that reports `AV_CODEC_CAP_FRAME_THREADS` gets frame threads. A codec with neither falls back to slice threads, and FFmpeg probably ignores that when the codec has no slice support. I considered always asking for both thread types, but then FFmpeg would likely pick frame threads for MPEG-2 and DV as well and give back the delay for no gain. The DV sharing rule and the thread count stay as they are, and `threads` set to false still means a single thread.

The header comment on `openDecoder` needs updating to describe the new policy and its cost: each seek decodes a few more frames than it shows. Callers that pass the flag should be checked to confirm the semantics still fit them. Tests should pin down the chosen `thread_type` for DV, MJPEG, MPEG-2 and H.264. They should also check that DV still gets `thread_count` 1, that `threads == false` gives one thread, and that a seek in a frame-threaded H.264 stream still returns the exact requested frame despite the delayed output.